The window tests of the reader library are flaky when several test processes run at once, for example under a parallel test runner. Each test finds the reader window by its class name across the whole desktop. Two processes can therefore pick up each other's windows. They also fight over the single foreground window and keyboard focus, so posted keys and focus checks go to the wrong place. Parallel runs should give the same results as running the tests one at a time. The benchmark should also stop depending on a desktop-wide search by class.

Right now `readerWindow()` calls `FindWindowW(kReaderClass, nullptr)`. That returns any top-level window of that class on the desktop, not one owned by the calling test. The player thread in `OpenBlocksUntilThePlayerPressesEscape` does the same search. With two test processes running, it can find and drive a reader that belongs to the other process. A second problem is focus. Even with the right window, the foreground and the keyboard are shared by all processes. Two tests that each expect to own focus disturb each other.

I fix both parts. For lookup, I limit the search to one thread with `EnumThreadWindows` and compare class names. The thread defaults to the calling one. The player thread passes the game thread's id, which it captures before the thread starts. For focus, a per-window filter is not enough, so each test holds a named mutex in the `Local\` namespace for the span from `SetUp` to `TearDown`. The wait is capped at 120000 ms, and a timeout fails the setup with a message. `WAIT_ABANDONED` is accepted, because a test process that crashed should not block every later run. `TearDown` releases the mutex only if the handle was created. If the wait failed after creation, releasing a mutex we don't own just fails harmlessly.

The benchmark also used `FindWindowW` to reach control 101. I change it to `GetFocus()`, which relies on the library focusing the text control. A test should check that two processes running the window tests side by side both pass without interleaving.